Renaming the file that is currently playing through "Rename File" stops playback and clears the row's now-playing mark. The player holds the file open, so the rename does not need to interrupt it. The song should keep playing under its new name, and its row should keep the mark. The player also needs to know the new path, so that later commands that rewrite or remove files still recognise the song as the one playing.

Right now mnuRenameFile1Click compares m_player.CurrentSongFile() with info->FullPath(). If they match, it calls StopPlaying and unchecks the row, and only then calls info->Rename. That is more than needed, because a rename leaves an open file playing. It also hides a second problem. If we stop doing it, the player keeps the old path, and commands that rewrite or remove the file would no longer see that it is playing. So I record the old path, rename, and only when Rename succeeds do I compare the player's current song with the old path and tell the player through a SongRenamed hook that carries both the old and the new path. After that I refresh the row. A failed move still leaves the record and the row untouched, and the mark is never cleared.

The hook struct needs the new SongRenamed member, with a no-op default, and the player controls must forward it to the player. The batch rename wizard and undo should follow the same rule. For them I add ShowRenamedRows, which refreshes the renamed rows with sorting switched off, re-sorts once, and keeps the marks. Tests should cover three things: renaming the playing file keeps it playing and the row marked, and the player reports the new path; a failed rename changes nothing; renaming a file that is not playing never touches the player.